The document preferences store can only persist primitives: arrays, bools, dictionaries, numbers and strings. Plugins that want to remember geometry with a document have to flatten it into numbers or strings and rebuild it by hand. Examples are an artboard point or rect, a plain point, rect or size, and a transform matrix. That is awkward and error-prone. I want the nuv::plugin::Preferences document object to fetch, and to fetch-or-create, preferences of each of these six geometry kinds, the same way it already does for strings and the other primitives. Then the core-facing Preferences API can offer typed geometry prefs to plugins.

Right now this file's Preferences class is a thin facade over its root PersistentDictionary, _prefs. Each pref kind gets a getter and a getOrCreate pair that forward straight to the matching dictionary member accessor, for example getStringPref to getStringMember and getOrCreateStringPref to getOrCreateStringMember. Only the primitive kinds exist. So the core-level Preferences wrapper has nothing to call when it wants an ArtboardPointPref or a TransformMatrixPref.

The dictionary is gaining typed member accessors for PersistentArtboardPoint, PersistentArtboardRect, PersistentMatrix, PersistentPoint, PersistentRect and PersistentSize, each built on __typedMember and __addCreated. The header is declaring matching virtual methods here. The core wrapper will call document->getMatrixPref, getOrCreatePointPref and so on, so this file has to define all twelve. I'll keep them as one-line forwards, exactly like the string pair. Any lookup or creation logic belongs in the dictionary, so the behaviour for a key that is missing or holds the wrong type stays whatever the dictionary does for the other types. Naming follows the persistent class: matrix methods are getMatrixPref and getOrCreateMatrixPref, taking a TransformMatrix, even though the core layer calls them TransformMatrix prefs. I'm not adding a generic templated accessor, because the existing API is explicitly per-type and virtual, and subclasses may override individual methods.

Besides the definitions, this file needs includes for the six new persistent headers, so the return types are complete where they're used. The header declares virtuals, and other overrides of Preferences, if any exist, probably need a look to make sure they still compile. The geometry value types (ArtboardPoint, ArtboardRect, TransformMatrix, Point, Rect, Size) reach this file through the header's new geometry includes.

Tests should cover several behaviours for each of the six kinds:
- getOrCreate on a missing key creates a member holding the given value.
- A second getOrCreate with a different default returns the existing member unchanged.
- The plain getter returns that same object afterwards.
- The plain getter on an absent key, or on a key holding another type such as a string, returns null.
- Round-tripping through the document's persistence keeps each value intact.